The UVC and network camera protocols each keep their own copies of the range-offset read, the output-mode and depth-range list reads and writes, and the TAL delay write. The copies can drift apart, including in how they check entry counts. I want one shared implementation that both camera kinds use, with the same public calls and the same behaviour for callers.

Right now UvcProtocol and SocketProtocol each declare GetRangeOffset, the four mode-list calls, SetTalDelay, the private SetModeList/GetModeList helpers and their own kMaxModeListEntries of 60. In the socket version, SetModeList rejects a count above 60 and sends the head byte, the kind and the count in a block-minus-one payload. GetModeList refuses a room smaller than ModeListHead, selects by the head byte and kind (0 for OutModeList, 1 for DepthRangeList), and requires reply byte 0 to equal the list-reply value 4. It then rejects a camera count above 60 or one where 2 plus the count exceeds room. I plan to lift these into TransportProtocol, probably along with that reply constant. The UVC copy is probably the same, but I should confirm that before dropping it. SetRangeOffset and GetTalDelay stay per class, because the socket SetRangeOffset builds its own 54-byte framing.

The base needs Codec(), NullArgument, Method and commandRow. Those probably already live there, but that still needs a look. Moving kMaxModeListEntries to the public base keeps UvcProtocol::kMaxModeListEntries working through public inheritance. A test should check both subclasses. It should confirm that 60 entries pass and 61 fail, that a too-small room fails, that a reply count overflowing room fails, and that a wrong reply byte fails.